The same transparent string hash is written out four times in the code base: twice as private nested types in one file and once in an anonymous namespace in each of two UI sources. We want one shared definition next to the existing case-folding hashes, with every map using it, so the copies cannot drift.

The text header already offers a templated hash and equality for case-folded lookups, which the standard containers can use with string views. There is no case-sensitive counterpart. So each place that wants an unordered_map keyed by std::string and looked up by string_view defines its own struct with is_transparent and a call to std::hash<std::string_view>. Those places are the two caches in one file, both storing names or icons under a Limit of 4096, plus RealtimeView's source and AccessListModel's source. The four bodies are the same.

I could instantiate the existing Fold template with an identity fold, but that sends every character through a function pointer and blurs the intent. A plain struct beside it is clearer and keeps the std::hash result exactly as it is now. Once it exists, the four local structs go. The nested ones become TextHash, RealtimeView's source includes base/Text.h, and I still need to check that the model's source reaches the header. The hash values stay the same, so behaviour should not change. A small test should pin that heterogeneous find with a string_view works on a map keyed by std::string with std::equal_to<>.